When cost recalculation in a batch run cannot price a case, the "errmoney" list holds only the case number. The closing message also just says there are records with errors. The operator has to guess why each case failed, for example a missing medical-care level for the organisation on that date, and where the list file is. The list should give each case's reason, and the message should give the failure count, the reasons and the list's path.

Today the batch-run test reads the errmoney file with QString::fromLatin1 and expects only "M-1\r\n". It expects the dialog text to be the bare "Пересчет стоимости завершен. Есть записи с ошибками". The cause is that the recalculation keeps only failing NIBs and drops the reason. Each entry should become NIB, a tab, then the reason. The reasons are Cyrillic, so the file is probably written in windows-1251 like the other exchange files. Latin-1 decoding would garble it, so the helper has to decode windows-1251 through QStringDecoder. The dialog text should come from the shared recalcCostFailedText rather than be built in each caller. That keeps the batch path and the dispatcher from drifting apart. Its text is the header line, then "Не рассчитано случаев: N", then "NIB: reason" lines, capped at the first few cases, and finally "Список случаев: " with the native-separator path of the list.

The case here has organisation 001 and 08.03.2024. Its reason has to say that no care level exists on that date, naming SPR_KSG_LPU_LEVELS as empty. The test should pin the exact file line and the exact message, including the path through QDir::toNativeSeparators. It should also check that SUMMA stays 100 and ACCOUNT stays null, so a failed case leaves the account alone. The dispatcher tests need the same decoding change. They also need reasons for thrown, unpriced and missing cases, and a check that the message is cut after the first five.